When a scheduled backup run ("/t") has a backup whose target, mirror or sync folder cannot be used, the program still ends with status 0 as long as the run itself finished. Other backups in the same run can succeed, and the timer or cron job shows nothing wrong, so a backup can stop silently. The wanted outcome is that such a run exits with a failure status. Standard error should name each unusable folder once, on one line, and point to the job log.

Today RunMainWindow returns whatever app.exec() returns. For a task run that is normally 0, even when a backup was skipped because its folder was missing or not writable. TaskNotRun already fails a run that copies nothing, with status 2 and a message on stderr. A run where only some backups fail has no such path. The job checks also did not log the missing-target line, and neither line named the folder. The other changes make both lines reach the job log with the path. They also let the form collect these lines, which I read through form.TaskFailures().

I check the task mode at startup, not after exec. The comment notes that a close in resident mode clears TaskModeF, so reading it after the window closes would be wrong. I only replace a clean exit status. A nonzero status from exec is kept as it is. If failures exist, I print each line and then a summary that points to SettingsDir plus log/VelvLog1.txt, and return 2, the same code TaskNotRun uses. I move the stderr writing into a small shared helper so the two paths print the same way.

There are two edge cases. First, a missing target is reported by both the revision copy and the mirror, so the same line comes twice. Removing duplicates gives one line per backup on stderr, while the log still counts two errors. Second, the mirror message contains "\r\n", and I turn that into a blank so each failure stays on one stderr line. The tests should check four things: a nonzero exit in every case, the line on stderr with its break turned into a blank, exactly one "Error:" on stderr, and the other backup still copied. They should also check that a clean run exits 0 and that the unmounted-medium case also fails.